When the simulated device sends data to the host, it wakes that interface's waiting host readers while still holding the bus mutex. The woken readers then block straight away on that mutex. This wastes wake-ups and adds latency in the simulator's hot path. Readers should wake only once the bus is free for them.

Right now SimUsb::deviceSend takes a lock_guard on mutex_, counts the transfer's bytes, queues it on the pipe's toHost deque, and calls notify_all on pipe.hostReadable while the guard is still in scope. Each reader it wakes must then reacquire mutex_, which the sender still holds, so it goes back to sleep on the mutex. Other waits on the bus and in the firmware and OS layers are moving to PLAT_WakeCondition, which has unlockAndNotifyAll(lock). That call releases the lock first and notifies after, and hostReadable becomes one of these.

So the lock here has to become a unique_lock, because unlockAndNotifyAll needs a lock it can release. The notify moves to be the last action, with nothing after it that touches the pipe under the lock. The early-return paths still release through the lock's destructor as before. The comment should say that readers are woken once the bus is free. A test should check that host reads on one interface still get every byte, in order, while several readers and senders run at once.